When the app starts while a dial-up call is still up from an earlier run, it does not account for the time the call ran while the app was closed. If the line then drops before the monitor's first regular tick, only the time saved in the last checkpoint is booked. For example, with a checkpoint at 20 s and a restart at 95 s, the call is booked as 20 s instead of 95 s. The call should be booked for its full length up to the start, as measured by the dial-up library, so usage totals stay right.

At start-up, CatchUpConnections reads the saved checkpoint. If the link's pid and up moment still match what getLinkIdentity reports, it treats the call as still up. It runs that call through Replay with an up-since of lastSeen minus the checkpoint's lineElapsed, from lastSeen to now.addSecs(-2), with hangUp false. replayMoments receives that flag as withEnd, so the final moment is never ticked. takeUp also seeds the monitor's LineElapsedSeconds from checkpoint.lineElapsed. Both the up-since time and the seeded elapsed value come from the last checkpoint, not from the line as it is now. The replay also stops two seconds short and skips its end.

That is the cause. The monitor resumes knowing the line only as it was at lastSeen. If the line drops before the first real tick, no tick ever observes the extra time. The booking closes at the checkpoint's figure and the gap between lastSeen and the restart is lost.

My fix has three parts. First, once the identity matches, I also ask getConnectionTimes for the entry's elapsed hours, minutes and seconds. I only trust the link as still up if that call returns 0 and reports the same entry name. I then derive stillUpSince as now minus that elapsed time, widening to qint64 before multiplying hours by 3600. Second, I replay the still-up call from that up-since, through lastSeen, to now itself. I also make replayMoments always append `to` when it is later than `from`, so the end is ticked and the time up to the start is booked. Third, takeUp no longer copies the checkpoint's elapsed into LineElapsedSeconds and sets it to 0. The link is identified by pid and up moment, and its elapsed time should be read afresh on the next tick rather than trusted from disk. I considered only moving the replay end to now and keeping the seed. That would still base the up-since on stale data, and the library already gives the true figure.

The flag can go entirely. Recorded links that have ended already pass true for hangUp, so they see the same moments as before. Only the still-up path changes, and there I now want the end tick. replay.run still receives hangUp false for the still-up case, so probably only the hang-up handling uses it now; I should check that Replay makes no other use of it. `now` has to be read before the checkpoint block, because stillUpSince depends on it. The later loop over recorded links uses the same value.

There are a few edge cases. If getConnectionTimes fails, or reports a different entry, the checkpoint falls into the existing branch for an ended call. That branch still replays from lastSeen minus lineElapsed. Zeroing LineElapsedSeconds in takeUp affects that branch too. I need to confirm that the monitor re-reads elapsed time during its ticks, so that the replayed call is still booked correctly. If the library's elapsed time exceeds what the checkpoint implies, the up-since moves earlier, and replayMoments starts from lastSeen. The earlier portion should then fall out of the elapsed arithmetic rather than produce extra moments.

A test should pin down the reported scenario. A call comes up, the monitor ticks through Up+20, and the app is restarted at Up+95. The line drops, one tick follows at Up+96, and the stored total time must be 95. The existing tests for recorded calls should keep passing unchanged, confirming that removing withEnd leaves the hang-up replays as they were.